When a race result is closed, the betting coupon is never settled. Only a comment marks where that should happen. A bet placed on the drag races never pays out and is never resolved. It should settle when the race closes, after the two-week calendar advance and before the tyre-drift draw.

Today closeRaceResult clears the race result and advances the calendar by two weeks. It then goes straight on to pick the hub as the screen to return to. A comment says the coupon is settled here, but nothing settles it. Now that the game state carries a BettingCoupon and the hub offers the betting button, a stake the player places has no outcome. Settling it needs the game state, the random source for any drawn result, dialogs to tell the player how it went, and the show callback. closeRaceResult already holds all four, so this is the natural place to call into the betting code.

I keep the call after advanceWeeks and before the point the comment calls the tyre-drift draw. That holds the random draws in a fixed order, so seeded runs stay reproducible. A test should pin down that the coupon is resolved exactly once per race close and that money changes by the payout. It should also check that an empty coupon leaves money and dialogs untouched. The settlement code's own handling of show being empty probably still needs a look.